The internet transfer layer (HTTP, FTP and URL downloads) still carries the receiver's own vocabulary. It builds Japanese prompt and error lines, hands back the receiver's numeric error codes, and lets the prompt text decide the password dialog. A failed transfer shows up only as a code or a finished sentence. The receiver cannot tell what failed, at which stage, or with which HTTP status, so it cannot word its own errors. Transfers should report failures as plain facts, and the receiver should own every message and code. FTP users also need a setting that chooses between passive and active data connections.

Today this header is where the platform side of receiving holds texts that belong to the receiver. `PasswordPrompt` carries a `message` string, and the transfers fill it with one of two Japanese constants, `passwordPromptText` or `mailPromptText`. The same header also defines `fileFailedLine`, the per-file failure line of the error list. The sources go further. `HttpSource::statusMessage` formats Japanese sentences for 400, 404, 405, 500 and 503, and `FtpSource::remoteFolderLine` does the same for folders. `FtpSource::open` and `UrlDownload::run` return `CAMException` codes, which pulls a guidepost header into the platform layer. The comment on `TransferStatus::Cancelled` even names the receiver's code 43.

The cause is that the platform does two jobs: it detects failures and it also words them. Once a sentence or a receiver code has been produced, the facts behind it are gone. Those facts are which HTTP status came back, whether a proxy answered, whether credentials were sent, and what libcurl said. The receiver then has to re-parse or guess.

I could keep the integer codes and only move the strings out, but that leaves the dependency on `CAMException` in place. It also keeps flattening "connect failed" across stages. Passing libcurl's code straight through would be too raw, because the receiver would need to know curl. So I want a small value that describes the failure. A `TransferFailure` enum names what went wrong in the platform's own terms: no session, bad address, bad name, connect failed, certificate rejected, login refused, password declined, unauthorized, other HTTP status, transfer failed, local file failed, too large, cancelled. A `TransferStage` says where the transfer was. `TransferError` bundles the two with `httpStatus`, `curlCode`, `loginSent` and a libcurl `detail` string meant for diagnostics. It also gets an explicit bool conversion, so callers can write `if (error)`. The receiver turns this into its own lines.

`PasswordPrompt` then needs only a `mailAddress` flag instead of a message: an anonymous login asks for a mail address. The dialog text moves to the receiver. I am also adding `passiveFtp` to `InternetOptions`, defaulting to true. I am tightening the `cancelled` comment into a contract: the callback is checked before every block and, while nothing arrives, at least every tenth of a second. The session code still needs a look to confirm it really polls that often during a stall.

Several distinctions matter. The user refusing to type a password is `PasswordDeclined`, not `Cancelled`, so `obtainServerLogin` loses its `cancelled` out-parameter. When the FTP log-in round trip reaches the server but fails as a transfer error, `FtpSource::open` should report `LoginRefused` at stage `Connecting`. For a 407, `httpStatus` is the proxy's status, not the server's. `loginSent` separates a wrong password from a missing one. FTP listing should filter out only empty names, "." and "..". The name rule moves to the caller, which can then report `BadName` itself. The other things that change with this are `HttpSource`, `FtpSource`, `UrlDownload` (its result carries `error` instead of `errorCode`), and the receiver, which must map every failure to its codes and texts.

Tests should check a few things. A default `TransferError` converts to false. A bad URL gives `BadAddress` at stage `Session`. A 404 gives `HttpStatus` with `httpStatus` 404. A refused FTP login gives `LoginRefused` at `Connecting`. A declined prompt gives `PasswordDeclined`. The anonymous user sets `mailAddress`. Finally, no Japanese text or `CAMException` reference should remain in the platform sources.